Lumvane has no way to choose how the image is fitted to the screensaver window. Users want a scale option offering aspect, integer or fill. It should give clear errors when the mode is missing or unknown, and catch these before any X display is needed.

Today the option parser accepts only a few options in hack mode, such as --root and --window-id, along with the XSCREENSAVER_WINDOW environment variable. Anything else is rejected as an unknown option. The test table already checks that bad window ids and unknown arguments fail with exit code 1 and a precise message on stderr. It also checks that a valid hack invocation without DISPLAY fails only when it opens the display. I want --scale to take the mode as its next argument, the same way --window-id takes its value, and to accept exactly three modes: aspect, integer and fill.

There are two edge cases. One is an unknown word, which should print "'stretch' is not a scale (aspect, integer or fill)". The other is --scale as the last argument, which should print "--scale needs a mode (aspect, integer or fill)". Both must fail during parsing, before the display is opened, and the tests should confirm that. The scaling itself also has to be implemented in the renderer. The help text probably needs updating too.